The code that pulls the storage's error code out of an error body (the text after "<Code>") decides whether the body is UTF-8 with its own loose check. That check lets through overlong forms, surrogates and lead bytes that encode values above U+10FFFF, while other parts of the client reject the same bytes. The project has several hand-written UTF-8 readers that disagree. One strict rule should decide what counts as UTF-8 everywhere, so a malformed body gives no error code and the client behaves the same in every place.

Today `codigoDeAlmacen` calls a local `esUtf8` that only looks at bit patterns. It takes any lead byte whose top bits match, so F5–F7 pass as four-byte leads. It never works out the code point, so overlong sequences such as C0 80 and surrogates such as ED A0 80 also pass. The loop that keeps up to 40 characters repeats the same length rules, with 4 as a fallback. Elsewhere, the Base64 decoder already has a strict `esUtf8`, and the folder-move code has an equally strict `leerPunto`. That makes three copies with two different meanings of valid UTF-8.

I move the strict reader into one shared place in `plataforma`, with a function that reads one code point and returns its value and length (length 0 when the bytes are not UTF-8), plus a whole-string check built on it. This file then validates with that check and advances the 40-character window by the reader's length. I take the code as one substring from just after "<Code>" up to the end of the window, and then cut it before '<' as before. I prefer this to tightening the local check, because a fourth copy would drift again. The other two files switch to the shared versions at the same time.

The loop depends on the validation that runs first. Once the whole body is strict UTF-8, every read inside the body has length 1 or more, so the loop always moves forward and never splits a character. Tests should check that bodies with C0 80, a surrogate, or an F5 lead give no code. They should check that a code longer than 40 characters made of multibyte characters is cut at exactly 40 whole characters, and that a short ASCII code cut at '<' comes out as it does today.